Many test files point KV71P_CACHE_DIR at a cache folder by hand, each in its own way, and some never unset it if an assertion returns early. One test even uses a fixed folder under /tmp. I want a single shared helper that scopes the variable to a temporary folder for every test.

This file defines its own TestCacheDir. It sets KV71P_CACHE_DIR to a TestTempDir's path in the constructor, unsets it in the destructor, and adds WriteJobFile to write Print_<jobId>.log. Other tests call setenv and unsetenv directly. Where the unsetenv sits at the end of a test body, a failing ASSERT skips it and the variable leaks into later tests. The flag-path test points it at /tmp/kv71p-flags/Korvale/KV-71P, outside any temporary folder.

I will move TestCacheDir into the shared TestTempDir support header so every suite uses the same scoped object. Its cache() is the cache folder, probably a Korvale/KV-71P folder under path(), which is how the other suites now find the maker and model folders. That means this local copy has to go. Its uses here still need a look: anything that relied on path() being the cache folder itself should move to cache(). WriteJobFile also needs a home, either in the shared class or as a helper here. Tests should show that the variable is unset once the object is destroyed, including after a failing test.